The parameterized tests over the demo company's statements and inserted rows are reported as bare index numbers such as Empresa/SentenciasDeLaEmpresa.CorrenSobreLaBaseDemo/37. When one fails, nobody can tell which routine it belongs to without counting through the tables. Each case should carry a readable name that comes from the routine it exercises, so failures can be identified and filtered directly.

Right now both INSTANTIATE_TEST_SUITE_P calls, for SentenciasDeLaEmpresa over kSentencias and AltasDeLaEmpresa over kAltas, pass only the generator. So gtest falls back to the numeric index as the case suffix. Every entry already has a `rutina` field naming the routine that builds the statement or row, and that is the natural label. I'll pass a name generator lambda to both instantiations that builds the name from `i.param.rutina` and `i.index`.

gtest requires names that are unique and contain only alphanumerics and underscores. A routine name may well hold characters that aren't allowed, and several table entries probably share the same routine. So the raw field can't be used as is. Appending the index keeps names unique, and the cleaning has to happen somewhere. I'll put that in a small shared helper, `pruebas::nombreCaso`, in its own header, rather than inlining it twice. Other parameterized suites in the project can then use it too. The helper has to strip or replace invalid characters, cope with an empty result, and always append the index. A test should pin down that two entries with the same rutina get distinct names, and that characters like spaces or dots end up as valid identifier characters.